When a conversion tool hangs, or its disk fills up, the failure message is vague today. A full disk is reported only as "the disk is full", with no hint of which folder. A tool that silently stops working gives no reason that names it. The message should name the stuck tool the way it appears in the process list, and it should name the work folder that ran out of space, so users know what to kill or what to clean up.

Today failureReason in ToolListener looks at the collected error lines. When they contain "No space left on device" or "Disk quota exceeded", it returns the bare "the disk is full". It also has a calibre-missing case and an exitCode check. The listener has no idea that a tool may have stalled, and it does not know where the tool writes. I'm giving it a stall flag, set by the stalled() override, plus a work folder that the run sets. A stall is checked first, because a stuck tool that gets killed can leave misleading error text or a negative exit code behind, and the stall is the real cause.

To name the tool I'm adding toolName next to toolTitle. It returns the names a user would see in the process list: DjVuConvert, PdfOutline, tiff2pdf and calibre's ebook-convert. The titles are probably written for display, so they won't do here. When no work folder was given, the old wording stays, so callers that never set one are unaffected. The run's own full-folder text uses the same "the work folder %1 is full" wording, so the two messages match. Tests should cover a stalled tool under a short stall limit, check that quiet but progressing work is not ended, and check the full-folder message with and without a folder set.